Text can only be converted one way today: Shift-JIS (CP932) record text turns into UTF-8, but there is no way back. Tools that take text from outside, such as a command-line front end writing entries into the record, need to turn UTF-8 input into Shift-JIS. A character CP932 lacks, or malformed input, should become "〓" and be counted so the caller can warn about it. Callers also need to check whether input is well-formed UTF-8, and to shorten Shift-JIS text to a byte limit without splitting a double-byte character.

This file currently has one direction only. Sjis_ToUtf8 walks the CP932 bytes and converts each character. On Windows it goes through Windows' own CP932 table via AppendChar, with a private IsLead to decide whether a character is one or two bytes. Elsewhere it goes through an iconv descriptor opened "UTF-8" from "CP932". Nothing converts UTF-8 into CP932, checks UTF-8, or trims Shift-JIS to a byte count. A caller that gets UTF-8 from a user and must store Shift-JIS has nothing to call.

I want the reverse conversion to go one character at a time. If I hand the whole string to WideCharToMultiByte or iconv, one character CP932 lacks either fails the whole call or quietly becomes a default character, and I can't tell which one or how many. Per character, I can swap exactly that one for the geta mark (the bytes 0x81 0xAC, 〓), bump a missing counter, and go on. Splitting needs my own UTF-8 length check. It takes the lead byte, allowing C2–DF, E0–EF and F0–F4, and requires continuation bytes of the form 10xxxxxx. It also rejects overlong E0 and F0 forms, ED sequences that would encode surrogates, and F4 sequences past U+10FFFF. The same check makes the validity test a simple loop. When a byte cannot start a valid sequence, I emit one geta, count it as missing and move on by a single byte, so a run of bad bytes shows up as that many marks.

Each platform gets its own single-character converter behind the same signature. On Windows I go through wide chars with MB_ERR_INVALID_CHARS. I allow two wide chars so a character outside the BMP still fits, then call WideCharToMultiByte with the lost flag and treat a lost character as missing. With iconv I open a second descriptor, "CP932" from "UTF-8", reset its state before each character, and copy the up-to-4-byte input into a local buffer because iconv wants a mutable pointer. An 8-byte output buffer is plenty. If iconv_open failed, I let only single-byte (ASCII) characters through and treat everything else as missing, rather than failing outright.

The cut-length helper walks Shift-JIS with the same lead-byte test and stops before a character that would cross the limit. That test should live in one place, so I use ShiftJis_IsLead from text/ShiftJis.h. That also means the private IsLead in the Windows branch goes, and Sjis_ToUtf8 calls the shared one. A lead byte at the very end of the text counts as one byte, same as the decoder treats it, so the result never points past the data.

The header needs the three new declarations, with the replacement and missing-count behaviour written down. The new CLI data code is probably the first caller. It will have to check that a converted text, after cutting, still fits its field, and report the missing count to the user.

Tests should pin down that ASCII and common kana and kanji round-trip through both directions. A character outside CP932, for example an emoji, should become exactly one geta with missing at one. Each stray continuation byte, overlong form, encoded surrogate and code point past U+10FFFF should fail the validity check and count as missing. Cutting should never end halfway through a double-byte character, whatever the limit, including limits of zero and larger than the text.